Replays of custom volcano runs can never be played today: every replay that needs a custom volcano is refused, even when that volcano is installed. Installed custom volcano replays should play back. Replays whose volcano is not installed, or custom runs that name no volcano at all, should still be refused.

Right now ReplayVolcanoAvailable returns true only when the game kind is not gamekind::kCustom and the customVolcanoId is zero or below. It was written while custom volcano files could not be loaded. Now that they can, playback can rebuild the world from its definition, so this check needs to ask whether the named volcano is installed. I look it up with customvolcanoheader::HasId over customVolcanoHeaders. A custom run with no id (zero or below) is still refused, because there is nothing to build from. A non-custom replay that names an id is refused when that id is not installed, so a stray id cannot slip through. A non-custom replay with no id stays allowed.

The playback side changes with this. StartPlayback has to load the definition, reusing the one loaded last when the ids match. If the file will not load or its id differs, it must restore the random state and return 0. Tests should pin down each branch: custom with no id refused, custom with an installed id accepted, any kind with an id that is not installed refused, and plain runs with no id accepted.